The shell hands every folder one all-purpose Shell object, so each part of the program depends on everything else. The server-account scope is also a process-wide setting, which tests and benchmarks must set and then reset. I want each part to depend only on the narrow services it actually uses. The account scope should be given once, when the shell is built, so that folders can be reorganised and tested in isolation.

Today VoxaShell derives from the single Shell interface. Every helper takes that one reference: connector_, admin_, login_, users_ and errors_ are each built from *this, and so is TfrmMain. VoxaShell also forwards AC_DesignInvoiceExecute into the invoicing code, which ties the shell to that folder. The account scope lives in a static ServerAccounts::setScope, so the benchmark has to set it and then clear it. I will split Shell into ShellContext, ConnectionSteps, LoginSteps and MainWindowShare and have VoxaShell implement all four. Each helper and TfrmMain then receives only the references it needs.

The scope becomes a constructor argument that defaults to empty (all accounts). It is handed to UserManager, which is why users_ moves into the constructor's initialiser list. The invoice-design forwarding goes away; that action probably has to be reached from the main window now, which I still need to check. SetAndTestDatabaseParameters gains an optional OpenServerPage pointer. The includes follow the moved folders: the main window header is now under mainwindow, and access is split into connection and users. Callers such as StartUp now take four references. A test should show that a shell built with a scope reconciles only the matching accounts, without any global reset.